When a new note is saved for the first time, the save panel only opens in the default save location if that preference holds a plain path string to a folder that still exists. If the preferences store the folder in their archived form, or nothing is set, or the folder has been deleted, the panel is given no starting folder at all. That starting point is arbitrary. The save panel should open in the chosen save folder when it is usable. Otherwise it should open in the Documents folder, or in the home folder if Documents is missing. A free file name should be proposed in whichever folder is used.

Today prepareSavePanel reads defaultSaveLocation with stringForKey. It sets the panel directory only when that string is non-empty and names an existing directory. The free-name search runs against that same folder. The preferences side can store the location as an archived folder URL, not a plain string, and stringForKey does not decode that. So a location chosen through the preferences is probably ignored. When nothing usable is found, the panel gets no directory, and the name proposal has no folder to check against.

I want a single place that decides the starting folder, and a private static saveFolder on MyDocument fits. It first tries ArchivedValues::decodeFolderURL on the data for the key and takes toLocalFile from it. If that yields nothing, it falls back to the string value. The chosen path is used only if it is non-empty and is a directory. Otherwise it uses QStandardPaths' writable Documents location when that is a directory, and QDir::homePath as the last resort. prepareSavePanel then always calls setDirectory, and the name search runs in the resolved folder. I keep the old inline check out of prepareSavePanel so there is one rule, not two that can drift apart. Putting the fallback in the panel layer would hide it from the name-proposal logic, and I don't want that.

Edge cases: a stored folder that has since been deleted must fall through to Documents, not be handed to the panel. If both the archived form and a string are present, the archived one wins. Documents may not exist in a fresh or test home, so the home fallback matters. The existing behaviour when names 0 through 999 are taken stays as it is: the expected number is still 1000 even when number 1000 also exists.

The test becomes TheSavePanelProposesAFreeNameInTheSaveFolder. It needs control over HOME, which it gets through a ScopedEnvironment pointing at a scratch folder, so Documents and home resolve predictably. Each case clears the key first, then stores either a plain path, an archived URL, nothing, or a path to a folder that does not exist. Documents is created or removed per case. The cases to pin down are these:
- the existing free and taken-name sequences in the stored folder;
- an archived location with the plain name taken, which should propose suffix 1 there;
- no location, which gives Documents with the plain name;
- no location and no Documents, which gives home;
- a vanished stored folder, which falls back to Documents.

In the no-location cases the plain name is taken in the other folder but not in the resolved one, so the test shows the name search follows the resolved folder. The test includes the ArchivedValues header so it can encode the folder URL.

I should check that QStandardPaths honours HOME on the test platform, since the expectations assume Documents sits under it.